The login window's Server URL and API Key fields have no accessible names. Their captions are separate labels, so screen readers and UI tests cannot identify the fields. The status label can't be located reliably either. The fields should be announced by their captions, and the status text should be easy for tests of the running app to find.

In buildUI, each caption comes from fieldLabel() as its own widget, placed above the field that textField() returns. Nothing ties the label to the field, so m_serverURLField and m_apiKeyField have no accessible name. Assistive technology has nothing to read for them except perhaps the placeholder, and a test driving the app has no stable handle. I'll give each field an accessible name that matches its tr() caption, so it follows the same translation. A short comment will explain why the name is needed. I could use QLabel::setBuddy instead, but fieldLabel's return type needs a look, and a buddy mostly matters for mnemonics.

The status label isn't an input. Tests read its text, so it gets an object name instead. This follows what the workspace controller does, where parts whose text or place tests read are found by object name and the other controls by accessible name. A test should find both fields by their accessible names. It should find statusLabel by object name and check that it shows the login error text.